The installer's usage text for --drive has to describe how Windows names its disks: a number or \\.\PhysicalDriveN, with matching examples. The Windows build must also keep building now that the shared code offers a desktop start that asks for administrator rights.

The Windows platform file now provides prepareProcess, plainOutputWanted and similar functions. The shared platform header is gaining a per-platform usage fragment for -d/--drive. It also gains three questions: was the program started from a desktop, may it write whole disks, and restart it with rights for a given drive. main now calls startedFromDesktop before showCliText, and probably other code calls the rest. The POSIX side answers these with isatty, geteuid and pkexec. Windows must define all four, or the program will not link.

On Windows the answers are simple. The header says Windows names its disks by number and asks for rights through its manifest. So startedFromDesktop returns false, which means main never calls startFromDesktop here. mayWriteDisks returns true. restartWithRights never starts anything, ignores its drive argument, and returns a Dutch sentence saying that rights are asked at start-up. The usage text says "hooguit 4" drives and that, without --drive, drive N is \\.\PhysicalDriveN. Its examples use --drive 1 and \\.\PhysicalDrive0. A test should check that the Windows usage contains both forms, and that a bare start on Windows never enters the desktop path.